The sources in the Access reader and writer don't follow one consistent layout. Trailing comments are aligned by hand, long constant lists wrap at different points, and include order varies. I want them to match the project's formatter output, so that formatting noise stops showing up in real changes.

In this header, the QueryRow member `order` has its trailing comment padded with extra spaces. The query attribute codes (Start through End) are also wrapped by hand, so the second line begins at Column. Neither matches what the formatter produces. The same drift shows up in the writer's Field, Index, Relation and QueryDef comments. It also shows in the type-code list, in the one-line setFlags body, and in the include order and brace-list layout of the tests. I'm running the formatter over all of them at once rather than re-aligning comments by hand. Hand alignment is exactly what caused the drift.

The change touches only whitespace and include order. Every constant keeps its value and nothing is added or dropped. That includes Column staying 6 and End staying 255. The query-kind list already fits the formatter and stays as it is. The existing tests should pass unchanged. The only thing to confirm is that the code builds and that running the formatter again produces no further changes.